When a skin's content holds a bitmap record whose image data is corrupt, loading should not lose that record or disturb the ones after it. The damaged bitmap should keep its name as an empty image. Later bitmaps should still load, and the damage should show up in the load report.

Each bitmap record in the content is a name, a 32-bit length and that many bytes of BMP data, which goes through readBmp. readBmp throws on bad input, as with BitmapAllocationError for an oversized image. My guess is that readContent in TSeSkinFilterMaxCompression lets that exception escape, or quietly drops the entry. Either way, a skin that refers to bitmaps by name or by position ends up with missing or shifted entries. I want to catch the read failure for one record, add an empty bitmap under the record's name, and count it in loadReport().damagedRecords. The length prefix says where the next record starts, so reading can carry on from there. Skipping the damaged record outright would be simpler, but then the bitmap list would no longer line up with the record names.

A record whose declared length runs past the end of the data is a different case. Its bytes cannot be read at all, so that record is dropped rather than kept as an empty bitmap. The test should pin this down with three records: "broken" with four bytes of junk after "BM", a valid 2×2 "fine", and "cut", which claims 1000 bytes but has only two. The expected result is two bitmaps. The first is named "broken" and is empty. The second is named "fine" and has width 2. The damage count is 1, so the cut record does not add to it. Whatever builds the load report needs a look so the new count gets filled in there.